After a conversion, nothing records which configured columns were ever matched by a line of the card file. Only whether required columns were filled at a card's end is recorded. A column whose property never appears, perhaps through a misspelled selector, cannot be told apart from one that simply had empty values. The scan should record, across the whole file, every column that some line matched, so the run can report on it.

In scan, each line goes to mode.take_line, and its result, the ColumnSet of columns the line matched, is passed straight to watch.line_taken and then dropped. CardsSeen keeps required_ever_filled and required_never_filled, which come from card.filled at card ends. Those tell filled from not filled, but not "matched but empty" from "never matched at all". I will keep take_line's result in a local, OR it into a new CardsSeen member, columns_taken, and still pass the same value to line_taken. What reports on it probably needs a look in the run code. The record must span the whole file, not just one card. Every line reaching take_line counts, including lines outside a card, since take_line sees them all. A test should feed a file where one column's property appears only with an empty value and another's never appears. It should check that only the first is in columns_taken.

While I am here, the card bound constants kCardStart and kCardEnd are defined both in this file and in the logical line joiner. The byte order mark constant lives only in the joiner. I will move them, with kVersion and begins_with_bound, into a shared card_bounds header, so the scanner and the joiner agree on what a bound is. begins_with_bound keeps its present behaviour: the first byte is checked first, byte for byte normally and in any letter case when decoding.